When no known desktop is running (none named in XDG_CURRENT_DESKTOP), saving icon choices in shellstyle or switches in systune pops up a critical error box that the user can do nothing about. With no desktop there is no one to tell, so the windows should stay quiet in that case. Real failures from a known desktop should still be shown.

Today both handIconsToDesktop and handSwitchesToDesktop hand a callback to the queue that shows a critical message box whenever BridgeResult::ok is false. Bridge::applyIcons returns a failure when no desktop place is found ("no known desktop in XDG_CURRENT_DESKTOP: the icon theme is written but not in use"). That failure reaches the form and becomes an error box, even though nothing went wrong that the user can fix. I could match on the reason text, but that is brittle. Instead I give BridgeResult a desktopKnown field that defaults to true, set it to false on that one path in applyIcons, and have both callbacks show the box only when the result is not ok and desktopKnown is true.

The result stays ok=false, so callers and tests still see the failure. Only the windows hide it. The switches path probably has a matching no-desktop failure that also has to set the field, and that still needs a look. The header comment should say no box appears where no known desktop runs. The test for "twm" with preset choices should check that ok and desktopKnown are both false and that no writes happen.